The sources for the act card dialog and its tests have no consistent layout. Includes are in no particular order, some lines are far wider than others, and single-statement loops sometimes share a line with their header and sometimes don't. Diffs get noisy because every edit reflows code in whatever style the editor picks. I'd like this file, and the related test and statement files, brought into one uniform format that a formatter can reproduce. Nothing the dialog does should change; this is only about making the code readable and the diffs clean.

The dialog's implementation file currently mixes styles. The project headers in the include block are in no order: the frame, session and SharedImages headers sit apart from their alphabetical neighbours. Some calls run well past the width that the rest of the file keeps to. Examples are the Label6 construction with its long warning string, the validator set on TalonEdit, the ShowBalloonHint call in CheckGosNomer and the AskYesNo call in CopyButtonClick. Meanwhile, loops such as the one over m_captions in controls() and the one in RestrictToTagged put their whole body on the header line. The `named` helper template has its `template` line split from the declaration, and the constructor's initializer list sits on the signature line.

None of this is a bug. The cost is churn: whoever touches a line next tends to reflow it by hand, and reviews fill up with whitespace. The fix I want is mechanical and repeatable. I'll run the formatter with one set of rules over the whole area, so the result can be checked and regenerated. Reflowing only the worst lines by hand would just make a new, slightly different style.

The rules the output implies are these. Include blocks are sorted alphabetically within each group, with the groups themselves kept apart. The same applies to the `using` declarations in the tests. Long argument lists wrap at a fixed column and align under the opening parenthesis. A single-statement loop body always goes on its own line. A template header stays on the same line as a short declaration. A long constructor signature breaks before the initializer colon. The brace-initialized list in controls() is realigned into columns. The tests and the statements file get the same treatment, for example the CardCodeStatement literal and the AlignableColumns list, so that everything agrees.

The main risk in a pure reformat is the include reorder. If any header quietly depends on something included before it, moving GarbageSelectBox ahead of session/TFDB, or SharedImages to the end, could break the build. A full build of the library and the tests will show that. Adjacent string literals that get wrapped must stay adjacent so they still concatenate. The wrapped Russian message texts must keep their exact characters, including the `\r\n` sequences in Label6 and the trailing space in "Внимание ". The tests compare some of these strings. One awkward case is in the scan form test: a trailing comment gets pushed after a wrapped `->isVisible()`. That is ugly but harmless, and I'll accept it rather than hand-tune, so the formatter stays the single source of truth.

Nothing else should change. The object names given through `named`, the connections in connectControls, the event filter installs and the contents and order of the controls() list all stay the same. Only the whitespace moves. I'll check that the controls() list still holds the same entries in the same order, because RestrictToTagged and the tagged-controls test rely on it.

For verification, the existing tests are what matter. The tagged-controls test, the wrong-plate balloon test and the register form tests should pass unchanged. No new test is needed, since behaviour doesn't change. What is worth pinning down is idempotence: running the formatter a second time over these files should produce no further changes, so that a formatting check can later guard the style.